The service test fixture always starts the service with one fixed configuration, and it keeps no directory for the messages the service sends. Tests need to restart the service with extra configuration members, and to look at sent messages in an isolated place. Without that, behaviour that depends on configuration or persistence cannot be tested.

Right now ServiceTest::SetUp builds the PKI and then starts RemoteAuthService from a JSON configuration written inline in SetUp. Tests have no way to change that configuration, and the service gets no data directory. I plan to move the base configuration into a constant. A protected method, restartWith, will stop any running service, parse the extra JSON object, copy each of its members onto the base configuration, and start a new service. SetUp will call it with "{}". I prefer this to a separate fixture subclass for every configuration, because a single test can then restart several times within its own scope.

The fixture gains a fresh TempDir dataDir, which is passed as options.dataDirectory. That directory survives restarts, so a test can check what is kept across them. If the extra argument is not an object, restartWith should fail the assertion. I also want to expect that configurationProblems() is empty, so that a typo in an extra member is caught and not silently ignored. The header comment needs to describe dataDir and the merge behaviour.